The code is wrapped at a narrower width than the project now wants. Declarations like ShowMessageBox and RunFileDialog in the Backend interface get split over two lines when they would fit on one. Reformat these to the wider line limit so that the style is the same everywhere and reads more easily. Behaviour must not change.

The pure virtual declarations of ShowMessageBox and RunFileDialog in Backend are wrapped after a parameter, with the rest aligned under the open parenthesis. That matches a narrow column limit. At the wider limit the project now uses, each fits on one line. The overrides in QtBackend and HeadlessBackend are wrapped the same way, and so are their definitions. So are several other short functions and constructors. All of these need to be joined the same way so the interface and its implementations stay visually parallel.

I'm changing whitespace and include order only. No signature, parameter or default changes, so overrides still match and no behaviour changes. Elsewhere, the formatter probably also re-sorts includes and realigns trailing comments, and it may split a line that is now over the limit. Those are fine to accept. There's nothing new to test. The existing tests just need to build and pass unchanged, and a format check over the tree should report no remaining differences.